The chorus effect's unit tests should be able to build and link next to other test files that reuse common names, such as a sample-rate constant, small measurement helpers, or a fixture called ChorusTest, without clashing. All of their names should be kept apart from other files.

Right now the fixture ChorusTest, the kRate constant and helpers like centroid sit in an anonymous namespace that closes before the first TEST_F. The TEST_F macros therefore expand at global scope. Each one creates a class named after the fixture and the test, with external linkage. If another file has a test with the same fixture and test name, those classes and their static registration members can collide. The helpers are file-local only while each file is its own translation unit. In a unity or jumbo build, kRate and centroid from several test files probably end up in one unit and clash.

I will give the namespace a name, chorus_test, and close it after the last test so the fixture, the helpers and every TEST_F body all sit inside it. Keeping the anonymous namespace but moving the tests into it would still leave unity builds exposed, because all anonymous namespaces in one unit merge into one. A named namespace per file avoids that. Nothing inside the tests needs to change, since the lookups still resolve. Other effect test files with similar helpers probably want the same treatment, which needs a look. There is no new behaviour to test. The check is that the suite still compiles and every test is still found and registered.